The book library's database is shaped by an outside indexing program, and we open it read-only. If that program leaves behind something that never finishes, the main thread hangs. An example is a books view that is an endless recursive query. When the shelf is listed or pages are searched against such a database, the app freezes instead of answering. Listing and searching should each give up after a caller-given time limit. Listing should report the library unavailable with an empty shelf, search should return an error, and both should say the index did not answer in time.

Today library_shelf and library_search step their SQLite statements to completion with no bound. That is fine for a well-formed index. But the index file's schema comes from a separate program, so "books" can be a view as easily as a table. A recursive CTE that never terminates keeps sqlite3_step running forever, on the main thread. No row limit helps, because the first row arrives and the rest never stop.

I want each call to take a time limit as a std::chrono duration and enforce it inside SQLite. The usual way is a progress handler that checks a steady_clock deadline and interrupts the statement once it passes. A separate watchdog thread calling sqlite3_interrupt would also work, but it adds threads for little gain. When the statement is interrupted, library_shelf returns available false, empty books, and a detail text. library_search returns an unexpected error with the same text. That text should name the limit in milliseconds, "the book index did not answer within 300 ms" for 300 ms. The existing read-only guarantees must still hold: no journal or WAL file is created and the file size does not change. The call sites in the app probably need to pass a limit too; that still needs a look.

The test builds a database whose books view recurses without end. It adds a small fts5 pages table holding one row for "river", so the search has something to join against. It calls both functions with 300 ms. It checks that each returns well within five seconds, so a slow machine doesn't make it flaky, and that the exact message comes back from both. It also checks that the shelf is empty and unavailable.